The two chain movers, the one that works through copies and the in-place one, each carry their own copy of the rule for finding a chain's next line. That rule covers line two taken as the first index plus one, line two named by the entry line's owner text for a CASE option, and the link check that can end the chain early. The copies differ only in how they read a link, and they can drift apart silently. I want that rule stated once and shared by both movers, with each mover keeping its own way of reading links and with no change in behaviour or speed.

Today moveChain and moveChainInPlace run the same loop over n from 1 to chain.length. For every n above 1 each one repeats the same block. If n is 2 and chain.second is NextFrom::IndexPlusOne, the index becomes firstIndex + 1 and no link is read. Otherwise the mover reads a link, either the owner text when n is 2 and chain.second is NextFrom::OwnerKey, or the next-link field of the line just rewritten. It then checks linkAllows(chain.links[n - 2], marked, number). On failure it sets res.failedRuleAt = n and breaks, and on success the number becomes the index. The only real difference is where the number and the mark come from. moveChain parses a text view with LinkNumber and isMarked, built from firstOwner or from line + kNextLinkAt. The in-place mover peeks F_LINEA at lineNo and asks its ownerLinks or nextLinks cache.

I want one helper that owns the decision and takes the reading as a callable. Given the chain, n, firstIndex and a reference to index, it returns false where the rule ends the chain, and otherwise sets index. The callable receives byOwner and returns a number and a mark. The in-place mover already deals in LinkNumbers::Parsed, since the caches return it, so moveChain can build one from LinkNumber and isMarked. The callable is only invoked once the IndexPlusOne case has been ruled out. The in-place mover's s.peek therefore still happens only where it did before, and the same goes for the parsing in the other mover. Passing an already parsed link would be simpler, but it would force a read on the IndexPlusOne path, and the reads differ too much to pass both sources in. A template parameter plus gnu::always_inline keeps these hot loops as they are, with no indirect call. The failedRuleAt assignment and the break stay in each mover, because only the loop can break.

Edge cases to keep exact are these. Line two under IndexPlusOne must never consult chain.links[0]. The owner text is used only for n == 2 under OwnerKey, and every later line uses the next-link field. The rule index stays n - 2. In moveChain, isMarked is now evaluated before linkAllows rather than inside the call. Both it and LinkNumber appear to work only on the text, so the order should not matter, though isMarked is worth a quick look to confirm. Inside the in-place callable, line must still be peeked at lineNo, the line read last, and not at the record the loop is about to fetch.

No other code needs to change for this. The helper sits next to ChainEnd and linkAllows, ahead of both movers. The companion tidying of the still shifts into a shared helper that zeroes the step is in the same spirit but independent.

A test should run chains through both movers and compare the results. It should cover a second line from IndexPlusOne, one from OwnerKey, and one from the next link. It should also cover a rule that fails at line two and one that fails at a later line, checking failedRuleAt, the lines moved and SearchLineIndex. The two movers must agree with each other and with their results before the refactor.